Writing and reading files by name is too loose and too quiet today. `:w other.txt` silently replaces a file that already exists. A second spelling of the current file's name, such as `./own.txt`, is taken for a different file. `:w >> name` does not append. `:e!` throws the cursor back to the top of the file. `:r` on a file it cannot open does not say why.

Wanted:
- `:w name` refuses to replace an existing other file unless `!` is given.
- `:w >> [name]` appends lines, and makes a missing file only with `!`.
- `:e!` keeps the cursor line.
- `:r` failures name the reason.

Today `Editor::write` decides whether the target is the editor's own file with `target == name_`, a plain text comparison. That has two effects. First, `:w ./own.txt` counts as another file, so the own-file checks are skipped. Because the saved-state update also tests `target == name_`, the buffer stays modified after what was really a save of its own file. Second, nothing guards another file that already exists, so `:w other.txt` silently replaces it. `exLine` has no `>>` form either. I expect the argument `>> other.txt` currently reaches `write` as a file name, which is not what anyone typing it means.

Normalising names inside the editor is tempting, but only the store knows which spellings name the same file. One store's written names look like `DISK:[DIR]name;1`, and its `hostPath` is what really identifies a file. So I give `Files` a virtual `SameFile` that defaults to text equality, and the store with host paths compares those. The `own` check becomes `!name_.empty() && files_.SameFile(target, name_)`. When the target is not our own file, `!bang` is not given, and `Stat` finds the target, `write` returns "E13: File exists (add ! to override)". The saved-state update after a whole write also accepts `own`, so writing through the `./` spelling clears the modified flag.

For appending I add `appendTo`, reached from `exLine` when a `:w` argument starts with `>>`, with blanks skipped after it. Without addresses it appends every line. With an empty name it appends to the editor's own file. I considered adding an append primitive to `Files`, but every store would have to implement it. Instead I read the old bytes whole and write them back followed by the lines. The read must finish before the write starts, because a store may empty or replace the target as soon as writing begins.

A missing file without `!` gets `"name" does not exist (add ! to create it)`. Any other read error becomes E212. Appending never marks the buffer saved, since the file no longer equals the text. When the target is our own file, I reset `diskInfo_`, so a later `:w` does not mistake our own change for another program's.

For `:e!` of the same file, `edit` should remember `cur_.line` before `Open`, then restore it after reloading. The line is clamped to the new length, and the cursor lands on the line's first non-blank. When the target differs, the alternate name is set and the cursor stays at the top as `Open` leaves it. `readFile`'s E484 also needs the error text appended after the name; that function still needs a look.

The test store needs a second spelling to exercise any of this, so `MemFiles` treats a leading "./" as the same file in `ReadFile`, `Stat`, `WriteFile` and `SameFile`. The tests should pin down each `:w` variant: the exact message, the target's bytes (or its absence), an unchanged text, and the modified flag. That includes `:2w>>other.txt` with no blanks, `:w >>` to our own file, and `:w! >>` making a missing file. They should also cover `:e!` after `dd`, after `$` on an indented line, against a file that another program shortened, and `:e!` of another file. Finally, the E484 texts for a missing file and an unreadable one.